Windows can keep visible regions they should have lost, so they draw where nothing of them is on screen. Two cases show it. A window hidden, resized to zero width or height and shown again keeps the region it had at its earlier size, and so do its children. A window hidden, given a new grandchild outside its own bounds and shown again leaves that grandchild with the place and pixels it had before. Any window that is shown or inserted should have its whole subtree renewed. A window without pixels, and every descendant of it, should see nothing.

The recomputation walks a parent's children in two passes. The first gives each child its layer position and resets its visRgn from the parent's drawRgn cut to its layer box, but only when that box overlaps the area being recomputed. The second descends into a child only if it is visible, has no view, and its layer box overlaps the area. Show and Insert call Recompute on the parent with the window's own box as the area, so only what touches that box is renewed.

This has two holes. An empty layer box overlaps no area. So a zero-width or zero-height window is skipped in both passes, and its visRgn and its children's visRgn keep whatever was there before. The second hole is a subtree that becomes displayed again. Descendants lying outside their ancestor's box also fall outside the area. They are never visited, so they keep the layerX and layerY and the pixels from wherever they were last computed. In the second case, a window that used to be a child of the root keeps its old root-relative region after it moves under a hidden grandparent.

I don't want to widen the area passed by Show and Insert. The area is in the parent's coordinates and is also meant to bound the siblings' work. Instead RecomputeIn takes two extra parameters. The first, `all`, renews every child of that level and descends into every displayable one whatever the area. The second, `fresh`, names the child that has just become displayed. In the first pass a child is renewed if `all` is set, if its box is empty, or if it overlaps the area. Copying drawRgn and cutting it to an empty rect then leaves nothing. In the second pass `all`, an empty box, or being `fresh` makes the child "empty": it is descended into and passes `all` down, so its whole subtree is renewed. Children of a pixel-less window therefore get empty regions wherever they lie. Recompute forwards `fresh`, and GdiWndInsert and GdiWndShow pass the window itself.

Edge cases: the descent still needs GDI_WND_VISIBLE and no view. Hidden descendants, and views that own their own bitmap, are left as before. Root's drawRgn must stay the full bitmap after such a show, since nothing about it should change. The extra work happens only on Show and Insert, or for degenerate boxes, so ordinary moves keep their area-bounded cost.

For tests, I'll add one that resizes a hidden child to 29x0 and to 0x20 and shows it. Both it and its child must see nothing, and root's drawRgn must still cover kW by kH. Each round first restores 47x20 and checks that the grandchild sees its 10x10 square again. A second test hangs a window under a hidden grandparent's out-of-bounds child and shows the grandparent. It checks that the layer position is 52+41+45 by 4+9-9 and that visRgn is empty.

The random test against the hit-test model should run more rounds, 30 instead of 6, to reach these states. Its calls that draw several random numbers as arguments need splitting into one draw per statement. Argument evaluation order differs between compilers, so otherwise a seed does not give the same tree everywhere. On a mismatch it should also print each ancestor's position, size, flags and view, since these bugs live in the ancestry rather than the window itself.